A form only gets its window handle, and so is only published (found by class name and caption, able to receive messages), when it is first shown. Some forms need to be reachable by other processes without ever being visible. There should be a public way to give a form its window without showing it.

Right now the only place a form's window handle comes into being is inside SetVisible(true). When FWindow is null, it calls AllocateWindowHandle and then tells the WindowObserver through WindowCreated. A hidden receiver form therefore never gets a handle and never gets published. I'll move that block into a public HandleNeeded on TCustomForm. It returns early if FWindow is already set, and SetVisible calls it where the inline code sits today. That way there is a single allocation path, and showing a form later reuses the same handle instead of making a second one. It does not touch FVisible, DoShow or CreateHandles, so the form stays hidden.

The header comment on Handle() needs updating, and HandleNeeded needs a doc comment. Tests should check a few things. The observer should log exactly one "created" and then "destroyed", with no show event. FindWindowA should find the window by class and caption only after HandleNeeded. Visible() should stay false. A repeated call, and a later Show(), should both keep the same handle.